The editor sources are laid out inconsistently. Some lines run past the project's column limit, continuation arguments don't line up under the opening parenthesis, and access specifiers, trailing comments and one-line function bodies each appear in several styles. This makes diffs noisy and reviews slower. Everything should follow one formatting convention across the codebase, including the segment insert, swap and popup code in this file. No behaviour should change.

In this file, `insertSegment` computes `x` with a conditional that reads `current + 1` when `current` is below `session_.segmentCount`, and otherwise reuses `p`. That expression sits on a single line that runs past the limit. `swapChannels` builds its `editRecord` call with the label, `Follow::Show` and the lambda packed so that the first line overflows. In `showSegmentMenu`, the continuation arguments to `reportInconsistency` and `repairSegmentNumber` are indented a few columns short of their opening parentheses. None of this affects what the code does. It only breaks the convention the rest of the project is moving to.

I am reformatting rather than hand-editing. The same problems show up across many files: the `public:`/`private:` indentation in `SessionCompiler` and `Host`, the extra spaces before trailing comments in the `SegmentRecord`, `MenuItem` and `FileDialogRequest` fields, and single-line bodies such as `headerPathFor` and `AppFolder::file`. Fixing only this file would leave the inconsistency in place. So I apply one formatter configuration everywhere and accept its choices. That means breaking after `x =`, putting the `editRecord` label on its own line with `Follow::Show` following it, aligning continuations under the parenthesis, and expanding short function bodies onto several lines.

The risk to watch is any token change hidden in the rewrap. The conditional, both `readRecord(..., "mnuInsertSeg_Click")` calls, the string concatenation in the swap label, and the repair arguments must all stay exactly as they are. The check is that the existing tests still pass, and a whitespace-insensitive comparison should show no differences in tokens.